Every change made to the page in the editor, even typing one character into a paragraph, writes the whole page out again and sends the entire text to the source view. On large pages this makes editing sluggish, and it resets the source view far more than the edit needs. Only the part of the source around the change should be rewritten and shown again, with the caret and the origin information staying correct. When a change cannot be confined to one part, the whole page should still be written as it is today.

Today `pageChanged` always calls `refreshViews(true)`. That writes the whole page into `m_sourceText`, builds a new `SourceMap` over it, and hands the full text to `m_source->showSource`. The cost grows with the size of the page, not the size of the edit, so every keystroke pays for a full write and a full layout. The document can now record where its tree changed: `trackChanges` and `takeChangedRoot` give the node whose subtree holds every change since the last call. `SourceMap` can now report a node's extent and replace its markup in place. So I want `pageChanged` to try a partial refresh first and fall back to `refreshViews(true)` when that returns false.

The hard part is choosing what to rewrite. Writing an arbitrary subtree is not enough, because the writer may leave out tags based on context. An element with an omitted end tag, or an implied html or body, writes differently depending on what surrounds it. I start at the changed root and walk up toward the document. I stop at the first `ParsedElement` whose `startTag` and `endTag` are both non-empty, meaning it wrote both tags as they were read. Its markup then depends on nothing outside it, and nothing outside depends on it. If the walk reaches the document, or `extentOf` does not know the element, I return false and let the full refresh run.

With a part found, I write it with `MarkupWriter::write`. When the page has an origin I collect a copy log, so the view's origin can be patched over the same range through `ofWriting`. Before `m_map->replace` I clear `m_sourceText`. Otherwise the map's string and the window's string share data, and the in-place change would force a copy of the whole text, which defeats the point. Afterwards I take the map's source back into `m_sourceText`. I call `m_source->replaceSource` with the old start and end, and pass a caret offset from the updated map.

The map's replace does not walk the rest of the tree. It records a move that is applied whenever a later offset is read. The alternative the code suggests is to rebuild the `SourceMap` after every edit, but that brings back the full-page cost. Letting moves pile up forever would make every offset lookup slower. So I add a single-shot `m_relayoutTimer` at 1500 ms that rebuilds the map once the user pauses. I also rebuild at once when `pendingMoves()` reaches 256. `relayout` does nothing if there are no pending moves. The preview timer still starts as before.

Tracking has to be switched on at the right times. `setPage` enables it for the new page, which also clears any stale changed root. `followText` tears down the children and reads the text again. Every one of those removals and insertions would be noted and end up as a bogus changed root at the document. So I turn tracking off while it rebuilds and back on afterwards. The document already ignores changes to nodes outside its tree, such as fragments being built. A change at the document itself or at a tagless html or body walks past every candidate and falls back to the full refresh.

Tests should pin several things down. An edit inside a paragraph that has both tags must leave the surrounding source text byte-identical, and the new markup must match a full rewrite. The caret offset after a partial refresh must equal what a fresh `SourceMap` reports. After many edits, a relayout must produce the same offsets as the lazily moved map. A change in an element with an omitted end tag must fall back to the enclosing explicit element or to a full rewrite. Following edited text must not leave a changed root behind. The view's origin must stay in step with the source after a partial rewrite.